The list reader cannot verify against a BagIt bag. Users with bagged photo collections have to dig out a manifest file by hand and treat it as a hash list. They should be able to choose "List is a BagIt bag", pick the bag's folder, and have the files checked against the bag's strongest payload manifest.

Today the list format enum ends at lfHashSum. ListFormatFromCode bounds valid codes with EnumFromCode(code, lfText, lfHashSum), so any stored or tagged code past 5 is rejected. To support bags I add a new value, lfBag = 6, just before lfCount and widen the upper bound to lfBag. Putting it at the end keeps the existing codes stable for saved settings and menu tags. The code-span table in the other file must move its upper bound the same way. Every array sized by lfCount needs a seventh entry, which means LayoutNames and LayoutFilterIndex. Probably any switch over the format needs a look too.

A bag is a folder, not a file. So the read dialog has to ask for a directory, and the reader has to recognise bagit.txt and take the hash kind from the manifests. That part works like the hash-sum path: fixed columns and no size. A test should build a bag holding both sha256 and sha512 manifests. It should check that the dialog asks for a directory, that SHA-512 is chosen, and that all three files come out verified. The menu-tree expectation should also gain the tag=6 item.